The command-line tool can read, apply and report controller settings, but it cannot reach the settings history that the window keeps. Someone working in a terminal or a script has no way to list which controllers have recorded versions, view one version as a document they could feed back to `apply`, or see which fields changed between two versions. We want a `history` command for the CLI that does these three things. It should work against either the user's own SQLite history file or a PostgreSQL server. It should not need a port, and it should have its own exit code for when the history cannot be opened.

Today the parser knows seven commands from `ports` through `report`. Every one except `ports` must have `--port`, because every one except `ports` talks to a controller. The only positional words it takes are the file after `apply`. Anything left over fails with "лишний аргумент". Options are checked against a bitmask of the commands they belong to, so `-o` is accepted only by `read` and `report`.

The history command is the first one that never opens a serial port, so the closing check has to exempt it as well as `Ports`. It also takes sub-actions. A bare `history` lists controllers, or lists one controller's versions with `--serial`, and `--grep` filters either list. `history show SN` and `history diff SN A B` take positional words. I could have made `show` and `diff` separate top-level commands. Keeping them under one command, with a `HistoryAction` field, fits the help text better and lets `--serial`, `--grep` and `--version` share one command bit. Those three options can then check `historyAction` inside the switch. This works because positional words are consumed before the option loop runs, so the action is already known by then.

Version numbers go through a small `parseVersion` helper. It accepts only a positive integer, so `0` and negative values fail, and 0 is free to mean "latest" for `version`. `history diff` needs exactly two valid numbers. With fewer than two, or a non-number, it fails with "ожидаются два номера версий". A third word still falls through to the existing "лишний аргумент" check. The per-action checks inside the switch catch misuse. `--serial` after `show` or `diff` is refused because there the serial is positional. `--grep` only makes sense for the lists. `--version` only makes sense after `history show`. `-o` is allowed for the History command at the bitmask level, but after the loop I refuse it unless the action is `show`, because lists and diffs go to stdout. The message is "-o относится к read и history show". It names only `read`, although `report` also accepts `-o`. That check runs only when the command is History, so `report -o` is not affected.

`--history` takes a path or a postgresql URI. I give it a zero bitmask like `--port`, which the help text lists under the general parameters. That way `read` and `apply` can record into the same history. The runner, probably, builds a recorder from `options.history` after authorisation and dispatches History before any port work. Parsing only stores the string, and validating the URI is left to the store's location parser. The help text gains the three usage lines and the `--history` parameter with its default file. It also documents exit code 9 for an unavailable history. Code 2 now also covers a missing controller or version in the history.

Tests should pin down the following:
- `history` with no port parses.
- `history show` without a serial fails.
- `history diff SN 1` fails, and so do `history diff SN 0 2` and `history diff SN 1 x`.
- `history diff SN 1 2 3` reports an extra argument.
- `history frob` fails with the unknown-action message.
- `--serial` after `show` fails.
- `--version` on a bare `history`, or with `0`, fails.
- `-o` is accepted with `history show` but refused on a list or a diff.
- `--history` reaches the field for `read` and `apply`, and `read` without a port still fails.
- The enum order matters for `findOption` only through the table, so appending the new ids is harmless.